In the daily balance chart, every bank account line is labelled with its bank name followed by "…" and the last four digits of the account number. With several lines the legend gets crowded, and the digits usually add nothing because most banks have only one line. Label a line with just the bank name, and keep the trailing account digits only where one bank has more than one line, so that those lines can still be told apart.

Today BalanceLine::caption() returns "현금" (or the bank name) for cash and "기타 N개 계좌" for the grouped rest. For an ordinary account it returns the bank name, or "은행 미지정", with " …" and the last four digits appended whenever the account number has any digits. BalanceChart passes that caption straight into each Charts::Series, so every account in the legend carries its number, even a bank's only account.

I will give caption a withNumber parameter that defaults to false. A false value drops the digits, so the default caption is just the bank name. Any other caller of caption() will now get the shorter label, which probably suits a legend but still needs a look. In BalanceChart I first collect every line's default caption, then ask for the numbered form only when that caption occurs more than once. Comparing captions rather than raw bankName means "은행 미지정" accounts are grouped together, and cash or the "기타" line never gain digits because those branches ignore the flag. I would rather do this than drop numbers outright, which would leave two identical legend entries for one bank.

The collision check runs on plain captions, so a bank-named cash line could collide with an account line of the same bank. Cash would then stay unnumbered while the account gains digits, which is acceptable. If two accounts of one bank share their last four digits, their labels still match, and I leave that alone. The header comment should describe the new form. A test should pin down three cases: a single account per bank has no digits, two accounts of one bank both get " …dddd", and an account with no digits stays as the bare bank name.